The contiguous step-1 loops in the section add and multiply routines run at the baseline vector width, even on processors with wider vector units. These are hot paths for large arrays. I want these contiguous runs to use the wider vector instructions where the processor has them. Results must stay unchanged, and the strided paths and the per-element arithmetic must keep their current meaning.

Today `add` and `mul` walk the section and, when `w.step == 1`, run a plain indexed loop inline: `p[k] = plus(p[k], v)` for add and `p[k] = v * p[k]` for multiply. Any other step uses the strided loop. The whole function is compiled once at the default target. So the contiguous case, which is the one where vector width actually pays, only gets baseline vectors. The project already has a `SCANLIB_WIDE_VECTORS` attribute for this kind of clone, and the swap loop elsewhere is getting it too. The copy and zero-fill paths are handled by memmove and memset, because libc already covers those. Add and multiply have no libc counterpart, so they need their own wide clone.

I won't put the attribute on `add` or `mul` themselves. That would clone the section walk, the error handling and the strided loop, which gain nothing from it. Instead I pull the step-1 loops out into small templates, `add_run` and `mul_run`, marked `SCANLIB_WIDE_VECTORS`, and call them from the step-1 branch. The loop bodies stay exactly as they are, including the `plus` helper and the `v * p[k]` operand order, so integer and floating results should be unchanged. Existing tests of add and multiply over contiguous sections should be enough, and it is worth checking that they also run a count that does not fill a whole vector.